Renaming a lane is not undoable today. It leaves the undo history alone, so after a rename, Undo reverts whatever came before it, and the new name stays no matter what. A rename should be an undo step of its own, named "Rename Lane". Undo should restore the previous name and redo should bring the new one back. Setting the same name again should record nothing. Without this, users cannot take back an accidental rename.

Right now setLaneCustomName only emits LaneRenamed. The existing test pins that down: after soloing lane 3 and renaming lane 2, the undo description is still "Solo Lane", and undoing that solo leaves the name "Grit" in place. Snapshots apparently don't hold lane names, or renames were deliberately kept out of them. Either way, renaming sits outside the history. I want snapshots to carry the names and the rename to go through the same undoable path as the other lane operations. Then undoing an older step restores its snapshot's names, but only in the order the history runs, so a later rename is never lost.

The test needs to pin down several things. A rename now emits UndoStateChanged followed by LaneRenamed, and its description is "Rename Lane". Renaming to the identical name records nothing, which matches the existing rule that operations changing nothing record nothing. Undo restores the original customName and puts "Solo Lane" back as the undo description. Redo returns "Grit".